The sun in level 5, scene 13 does not stop resizing where it should. When it shrinks away from the worm or bumps a wall, it is meant to halt at a scale of 0.6. Because repeated steps of 0.1 and 0.05 drift slightly, it sometimes takes one step too many and ends up visibly smaller. Growing back can overshoot full size in the same way. The sun should settle exactly on its floor and ceiling every time, whatever order the steps come in, and tests should be able to check this.

In `slunceTahani` the sun changes size in four places. While the worm holds it (`cervChytil`), it grows by 0.1 while `scaleX()` is below 1. When it is farther than `REACH`, it shrinks by 0.1 while `MIN_SCALE` is below `scaleX()`. When a wall blocks the next step, it shrinks by 0.05. When it moves freely, it grows by 0.05 while under 1. Each step adds to or subtracts from the current scale, then copies the value to the other axis. None of these values is exact in binary floating point, so after a few mixed steps the stored scale is a hair off 0.6 or 1. If it lands just above the floor, the strict `MIN_SCALE < scaleX()` test passes once more and the sun drops another step. If it lands just under 1, it grows past full size.

The fix is to snap every new scale to the precision the display keeps, which is a whole thousandth. I round each computed value to three decimals before storing it. I considered loosening the comparisons with an epsilon, or clamping to `MIN_SCALE` and 1. An epsilon would have to be repeated at all four checks and still leave drift in the stored values. A clamp hides overshoot on one side only. Rounding at the point of assignment keeps the stored scale on the 0.05 grid, so the existing comparisons work as written. One small helper, used at all four sites, keeps the rule in a single place.

For edge cases, the scale should never move off the grid and then get pulled back to it. Rounding to thousandths is finer than the 0.05 step, so any sum of these steps from a grid value comes out exact. I also want to confirm that the sun's starting scale is itself on the grid. If it is not, the first rounded step will snap it to a nearby thousandth, which is harmless. The axis copies read back the freshly stored value, so both axes stay equal.

Nearby, `clip` calls that feed `hitTestObject` or read `x()`/`y()` for nodes now need an explicit `clip<platform::DisplayObject>`. I make that explicit in `buildNodes`, `cervPohyb` and the `n176` win check. Separately, I move `findSegment` into the public part of the class so a test can reach it. The other `clip` uses in this file should probably be checked for the same need.

A test should drive the sun through mixed 0.1 and 0.05 shrink steps and assert that it stops at exactly 0.6 and never goes below. It should then grow the sun back and assert that it stops at exactly 1. A separate check should cover `findSegment`'s lower-point choice when progress lands on a boundary.